The main window has three faults. The user cannot make it narrower than the four status-bar panels together, because the panels lock its minimum width. Clicking a file that is already selected does not preview it again, so after Close File the user must click another entry first. Selections the program makes itself, such as a walk over the list, preview files they should not. Also, when the program starts with an argument, the folder tree never moves to the listed folder. Wanted: panels at their design widths when there is room, a window that narrows freely, previews only on real clicks and key moves, and a tree that follows the list.

Each status panel in buildStatusBar is a plain QLabel with setFixedWidth. A fixed width becomes the label's minimum, so the status bar's layout, and with it the main window, cannot go below the sum of the four widths. I want a small QLabel subclass in the anonymous namespace. It reports its design width as sizeHint, so the panels have those widths where there is room, and it reports zero width in minimumSizeHint so it can shrink. setMaximumWidth(widths[i]) keeps a panel from growing past its design width when the window is wide. A test should check that minimumSizeHint().width() of the window is well under the panel total, that the window resizes to 400, and that at 900 each panel has exactly its design width.

FileListBox1Click is connected to TFileListBox::Change, which fires on the selection model's currentChanged. That misses a click on the current entry, which is how the preview fails after closeimage. It also fires on every setItemIndex or selectItem from code. I am moving the list to a Click signal emitted from its mouse and key handlers: a left press on a valid index, and a key that actually moves the current index. The right button only opens the context menu, so it neither selects nor reports. Here I only rewire the connection. Tests should cover a repeated click after close, a Down key previewing the next file, and a walk over the list from code leaving the preview empty.

FormActivate returns early when pendingStartArgument is set, so the directory tree is never synced. activatedOnce_ is set on the first activation, so that later activation might never come. I am dropping the early return and clearing the argument, then always calling setDirectory. In FormShow's deferred call, the activatedOnce_ guard becomes becomesActiveForm(this), which probably decides whether this show should count as the form's activation. Its exact meaning still needs a look before I rely on it.